The relay now accepts IPv6 addresses for its client and forwarding interfaces, but the test helpers can only listen on 127.0.0.1 and connect to it. That leaves the IPv6 paths untested. Tests need to listen on and connect to any given IPv4 or IPv6 address, including ::1, so those paths can be exercised.

Today RawListener always makes an AF_INET socket and binds it to loopback::Address(nPort). Listen reads the chosen port back through a sockaddr_in. ConnectTo and Connect only ever reach 127.0.0.1. Nothing in the test peers can stand in for an IPv6 target or an IPv6 client. I'll add a RawListener constructor and a ConnectToAddress function that take the address as text. The existing constructor will delegate to the new one with "127.0.0.1", so current tests keep working. Parsing goes through CSockAddr, the same helper the product uses, so the socket's family comes from the parsed address. This avoids a second, IPv6-only helper.

For an IPv6 listener I set IPV6_V6ONLY, so it takes only IPv6, as the product does when it binds ::1. That way a family-mismatch test can't be quietly satisfied by a mapped IPv4 connection. Listen must read the port back through sockaddr_storage and CSockAddr::Port, because a sockaddr_in is too small for IPv6. ConnectToAddress closes the socket and returns -1 when the connect is refused. Tests should pin down that both families connect, and that the new WSAEAFNOSUPPORT reason appears when the target's family and the forwarding interface's family differ.